Several tests across the suite pin behaviour that is no longer to be held as a guarantee, and they should go. In the backdrop-plate tests, that is the case of a nearly neutral grey-blue sheet with a subject whose blue stands out more than the sheet's. Today that test insists the plate is still found by its colour and used. The suite should stop asserting this so that it only checks what the keying is meant to promise.

The test in question is OnANearlyNeutralSheetASubjectOfMoreKeyColourIsNoBackdrop. It builds a grey-blue sheet, qRgb(110, 122, 152), and lays a body rectangle (100, 60, 120, 180) over it in three cloths: two blues and one warm tone. It shifts the shot by one pixel and brightens it by 1.02, then runs maskOutSoftWithPlate against a prepared plate. It requires the plate to be Used, with dx 1, dy 0 and each gain within 0.01 of 1.02. It also requires the subject at (160, 150) to be opaque and two backdrop points to be fully clear. That ties the plate path to one specific outcome on an ambiguous sheet, and the requirement is being dropped. Tests on other topics are dropped in the same way elsewhere: the dark-subject cells, the camera thumbnail, the overlay run and two preview-refresh checks.

I could loosen the test, for example by keeping only the warm cloth or only the alignment checks. But half a test would still imply a promise that is not being kept, so I am taking the whole case out. The neighbouring tests stay as they are, including APlateThatDoesNotFitIsNotUsed and CoverageAgainstTheKnownBackdrop. The helpers this test used, frame, inRect and soft, are probably still called by those tests. I need to check that none is left unused and starts raising warnings. No replacement test is needed; the remaining plate tests should still build and pass unchanged.